The channel CSV tests, and the grid, keystroke and page tests that change with them, repeat more than they prove. They check dozens of record fields one at a time, spell out rule texts and column headers by hand, and wrap single cases in local structs and tables. When a rule or a column changes, many assertions break at once, and the duplicated expectations can drift apart. The tests should state the same behaviour through the editor's own export and rule texts, so a failure reads as whole rows and each fact is asserted in one place.

The CHIRP import test currently checks bank E field by field. It checks Enable and CHDisplayL for eight channels, then Txfreq, ChTag, the narrow, low-power and scan flags, and CTCSS and DCS values through CtcssName and DcsText. When a field is wrong, the failure names a single value, not the row the user would see. The round-trip part loops over eight channels and calls ExportChannelRows for each one. Both parts already depend on the export being right, so the field checks add length without adding much.

My plan is to compare ExportKelpieCsv(e.Data, kGroupBankE) against the expected text of the first eight rows. That text is the header "CH,ENABLE,DISP,RX[MHz],TX[MHz],LOW,UP,MEM,VS,CH Name,W/N,RxTone,Comp,TxTone" followed by one CRLF row per channel. I will use starts_with because the bank has more channels after the eighth, and stream the full export on failure. The rows carry everything the old checks pinned. SIMPLEX has TX equal to RX. PLUS has LOW and N and a 100.0Hz TX tone but no MEM. MINUS has TX 159.4. SPLIT has N754 both ways. LISTEN ONLY has an empty TX and only the 67.0Hz RX tone. DCS RX, CROSS, and the name cut to "A VERY LONG " are also covered. The expected text should also hold the RX frequencies of the source rows. One comment should say that duplex and offset give the TX frequency and the tone mode decides which tones and codes survive. The round trip then becomes a single comparison of two whole-bank exports.

Because the grid test's explicit bank E header list is going away, this export header becomes the place where that column order is pinned. The column counts per model stay in the list-grid test.

In the next-free test, collecting names by scanning ExpChannels only proves that A and B appear somewhere, in order. It is more direct to assert exactly two changes, with the first index below the second, and to read each record through RecordOf at that change's Ref. The size check should be an ASSERT, because indexing Changes after a wrong size must not run. For the bad-row table, a pair array with structured bindings is enough. The BadRow struct adds nothing.

After a cut, four field checks on channels 9 and 10 stand in for "cleared". I will instead compare their exported rows with the same rows of ResetData(5). That states the real intent, that the rows equal fresh ones, and it also covers fields the old checks skipped.

Other tests move in step. The grid's refused-value test joins the existing edit test and expects RefusalText(FieldId::RxFreq, 5) instead of a literal "Data Error!!" string. The leave-text test uses RuleText for the RX rule and absorbs the separate ChannelPageMayBeLeft test. The keystroke test keeps only the TX frequency box, because every box is a FieldBox whose field other tests pin. Cases to keep in mind: the CRLF endings and the padded DISP like "01  " must match exactly, and the LISTEN ONLY row must show an empty TX field, not 0.0000.